Today the installer reads the compressed payload only from the copy of the resource mapped into memory. It checks the package and extracts it from those mapped bytes. For a large payload, those bytes become resident and count against the installer's memory. We want the payload read piece by piece from the installer's own file on disk wherever that works. The mapped resource should remain the fallback, so behaviour stays unchanged when the file cannot be used.

At present `InstallStreams` carries only a pointer and size for the payload. The package check and the piped extraction both inflate straight from that memory, and so does `InspectPackage`, which takes just the pointer, size, check and optional sizes. What I want is a small interface in this header, an abstract stream file whose `Open()` returns an `InflateSource` positioned at the stream's first byte, or null when the file cannot be read. `InstallStreams` gains an optional pointer to it, and `InspectPackage` takes one as a trailing default argument, so existing callers stay as they are.

I am keeping `Open()` per read rather than holding one handle, because the check pass and the extraction pass each inflate the whole stream from the start. A failed open falls back to the memory copy rather than failing the install. This matters because the real implementation verifies that the file's leading bytes match the resource, so a replaced or unusual file quietly uses memory. The in-memory pointer must stay non-null even when reading from file, since callers still gate on it. A test should hand in a file-backed stream whose memory copy is garbage, serve it in small reads, and confirm the install succeeds and counts how often the file was opened.